The converter's failure tests only cover a source that is a broken or odd regular file, or one that does not exist at all. Nothing checks what happens when the source path names a named pipe or a directory. A pipe is the worrying one, because opening it for reading can wait forever for a writer, so the engine would hang instead of getting a failure. I want both cases covered: the conversion should fail promptly, leave no output behind, and leave the source where it was, the same as the other failure cases.

Today each FailureCase says what the source is with a single `missing` flag. The test writes `c.input` to in.bin unless that flag is set, runs the conversion, and then compares the scratch folder's listing with the expected names: "folder", plus "in.bin" unless the source was missing. A flag can only tell a file from no file. For a pipe or a directory the test has to create something other than a regular file at the source path. Adding more booleans beside `missing` would allow nonsense combinations, such as missing and a pipe at once. So I'll replace the flag with a small enum covering a file, missing, a FIFO and a folder, and have the test switch on it.

The cases are built with positional aggregate initialisation. The three output-destination cases currently pass `false` in the flag's slot, so they have to be changed to say the file kind explicitly. The `input` field stays, though it only matters when the source is a file. The pipe is made with `mkfifo`, which needs <sys/stat.h>. I'll wrap it in ASSERT_EQ so a failure to create the pipe stops the test instead of silently testing a missing source. The folder source uses `fs::create_directory`, as the existing "folder" entry already does. The listing check only needs to change from testing the flag to comparing with the missing kind. For both new kinds, "in.bin" should still be present afterwards.

The pipe case matters because of how the reader opens the source. ReadWholeFile calls `open` with O_RDONLY, and on a FIFO with no writer that call blocks, so the new test would hang rather than fail. The reader therefore needs to open non-blocking. Its existing check after `fstat` already accepts only regular files with a nonzero size, so once the open returns, a pipe or a directory should be turned away there. A directory probably opens fine read-only and is then rejected by that same check, though I should confirm it cannot fail in some other way first.

What the tests should pin down: for a pipe and for a folder, the call through the loader with {module name, "convert", source, destination} reports failure, no out.tif is left behind, and the scratch folder holds exactly "folder" and "in.bin". For the pipe, the main thing is that the call returns at all.